Several test files don't match the project's formatting rules. This one has a stray double blank line after the fixture helpers. It also has a range-for whose braced initializer list is wrapped awkwardly, and an EXPECT_EQ on ProgramOfCommand that runs past the column limit. Sibling test files have the same kinds of drift, and one has an include block out of order. Running the formatter over them produces a noisy diff, which hides real changes in review. The tests should read as if the formatter had just run, with no change in behaviour.

In this file the code has three layout problems. There are two blank lines between the kHidden constant and the first TEST_F. The loop in AVerbThatNamesNoProgramFallsBackToTheMachine splits its list of three command strings at an odd point. The first expectation in FindsTheProgramAsTheShellWould is a single line that is too long. None of this affects what the tests do. Whatever is causing the cleanup, the point is that a formatter pass should leave these files alone.

I'm going to reformat rather than rewrite. The long EXPECT_EQ breaks after its first argument, with the call aligned under it. The range-for moves the whole initializer list onto its own continuation line. One of the two blank lines goes. I'll leave the other ProgramOfCommand expectations as they are, since they already fit. It's tempting to tidy the embedded-NUL std::string("\0C:\\b.exe", 8) or rename things while I'm here, but I won't. Its explicit length of 8 is exactly what that test depends on, and changing it would turn a whitespace-only edit into a behavioural one.

The same treatment applies to the sibling test files: registry reader tests, association sets tests, per-user reset tests, and the Qt main window tests. In the last one, the two standin includes need to move into alphabetical order. I'll also wrap the ProgramFilesWithMaxthon constructor initializer list. No new test is needed, because the existing ones must pass unchanged. The check is that every suite still builds and passes, and that running the formatter again on these files produces nothing.